When an LHA/LZH archive is cut short inside an entry's data, the lister shows the entries it read but says nothing about the damage. ARJ and tar archives already report such an early end once. LHA should do the same, naming the entry whose data is cut, so that truncated downloads are noticed.

Today StepLha reads each header, moves FWalkPos to h.NextPos and reports the entry. When the walk ends, nothing checks whether that position lies past the file's end. ARJ already handles this: StepArj keeps the last name, spelt for messages, in FArjLastName, and EndArjWalk reports errUnexpectedEnd with "the archive ends inside the data of …". I want the same message for LHA, in a separate end-walk step called from Activate after EndArjWalk. It returns at once unless the type is atLha, atLhaExe, atLzh or atLzhExe, or when Cancel is set or there is no FFile. I rename the stored name to FLastName so both formats share it, and StepLha fills it. PrepareWalk clears it.

An LHA archive may lack its closing zero byte, so only FWalkPos > size counts as a cut. A file that simply ends after the last entry says nothing. The test should check that the whole file and the file minus one byte list three entries with no message. Cutting 100 bytes should name src\b.bin. Cutting 3100 bytes should list two entries and name big.bin.